A resizable (cap-inset) image drawn into a rectangle that is not aligned to the pixel grid, or onto a scaled context such as a phone's 1.5× layer, shows faint lighter lines where its nine pieces meet. A solid image stretched this way should fill every pixel inside its rectangle fully opaque, with no visible seams, whatever the offset or scale.

drawImage splits a cap-inset image into a three-by-three grid. It computes destination edges dxs and dys from rect.x() plus the clamped left inset dl, rect.maxX() minus dr, and the same for y. Each piece is then painted into its own sub-rectangle. Those inner edges are fractional in user space, and after the context's scale they usually land mid-pixel in device space. Two neighbouring pieces then each antialias their shared edge, each covering only part of that pixel. Partial coverages composited with OVER do not add up to full opacity, so a translucent line runs through the image.

I plan to snap only the inner seams, not the outer ones. I take each inner coordinate to device space with cairo_user_to_device, round the relevant axis, and map it back with cairo_device_to_user. Then I clamp it to the rect so that a tiny rect cannot push a seam outside. The outer edges stay antialiased so the image keeps its true placement. Because of the clamp, a seam can at most collapse a piece to zero width. I need to check that piece tolerates a zero-size destination. I convert through the CTM instead of just rounding user coordinates, because user-space rounding would still be off-grid at scale 1.5. A test should draw a white inset image at several fractional offsets with scales 1 and 1.5. It should then require every pixel wholly inside the rect to have alpha 255.